Exporting recordings from a card to the save folder trusts the card and the folder too much. Saving all a second time replaces earlier exports. Odd names on the card ("noext", ".", "..", ".hidden") can collapse into one file or produce hidden files. A link already sitting in the save folder gets written through. A recording whose bytes no longer match its checksum is exported as if it were fine. What is wanted: every recording gets its own visible file, nothing existing is ever replaced, and a damaged recording fails by name in the message and the log.

Today `PrivateDestination` takes the card's name, cuts it at the last dot and appends the export extension. A name without a dot gets an empty base, so "noext" and "other" both become ".avi": hidden, and the same file. Names like ".", "..", ".hidden" and "..avi" also end up hidden or empty. `copy2DesktopAll` replaces what is already there, while `CopySelected` counts up with "(1)", "(2)". The existing test pins that difference, expecting two files after a second save-all. I want both paths to count up, so a user never loses an earlier export.

The names need one rule. The card name keeps its base and swaps its extension for the export extension. A name with no extension keeps all of itself. Anything whose base would be empty or would start with a dot falls back to the generated "NORMAL_yyyyMMdd_HHmmss" form. Collisions then count up, whether they come from the fallback (four recordings with the same timestamp need the plain name plus "(1)" to "(3)") or from "dup.avi" next to "dup.mp4".

The harder part is how the file gets its name. The obvious route is to pick a free name and then write to it, perhaps through `QSaveFile`, which the file already uses for `CopyWhole`. That goes wrong in two ways. `QSaveFile` commits by renaming over whatever holds the name. And an existence check probably reports a dangling link as free, so writing there would create the link's target outside the folder. Instead I write into a fresh temporary name inside the save folder, opened exclusively. I flush it and then give it its final name with a rename that refuses to replace anything. On file systems without that rename, I fall back to a hard link, which also fails on any existing name. On EEXIST I move to the next counted name. The temporary file is removed unless it was placed, so a failure leaves nothing behind. That matters because the tests now list with `QDir::Hidden` as well, so a leftover dot file would show up.

Damaged recordings need the checksum verified during the copy. On a mismatch the export fails, `lastError()` names the recording, and the debug log gets "<name>: damaged". A save-all keeps going for the good recordings but reports `COPY_FAILED` overall. The card tool's `get` should refuse the same way. With `--force` it should still write the bytes and exit with a distinct code; the test expects 3. That is other code I still need to look at.

The tests should cover four things. First, a hostile card of eight names, six under NORMAL, with one shared timestamp: exactly eight files, none starting with a dot, the expected names present, and eight distinct checksums. Second, a folder holding a link to a victim file plus dangling links at the event names: the victim keeps "keep me", no link targets appear, the link itself stays a link, and the exports land at "(1)", "(2)" and "EVENT…(2)". Third, a flipped byte in one recording: it fails by name and only the good file is written. Fourth, the existing test updated so that repeated save-all also counts up. It gains an "EVENT_20120304_101600(1).avi" entry with the second recording's checksum and lists hidden files too.

I also have to include `QSet` for the checksum set. The log is UTF-16, so the test decodes it before searching.